The player has no way to step back after a run of the game's script goes wrong. The only way back is to load a save slot made by hand beforehand, so anything since that save is lost. Ctrl+Z should return the game to how it stood before the last script run. Ctrl+Q should quit from the player window.

Today the SaveSlotKeys event filter takes only Ctrl+S and Ctrl+L, with Control as the only modifier held. It accepts both press and release so the letter never reaches the game, and it acts once per press, skipping auto-repeat. Ctrl+S saves to the next slot and Ctrl+L opens the slot list. I want Ctrl+Z to undo the last run and Ctrl+Q to quit. Adding both keys to the same filter keeps the same rules: exact Control only, nothing typed into the game, and a held Ctrl+Z undoing once rather than once per repeat. I hold the key once in k so the test and the dispatch stay short. Because the fallthrough branch still opens the slot list, only Ctrl+L can reach it.

The undo steps themselves come from the player side. Player::runScript keeps a step before each run, and startClick keeps one before "start". The steps live in a per-game folder beside the saves, built the way a slot is built, and a step is restored through restoreSlotFolder. undoLastRun and quitFromPlayer come from the undo actions header, which this file now includes. A test should check that Ctrl+Z and Ctrl+Q are swallowed on both press and release. It should check that auto-repeat does not undo twice, and that Ctrl+Shift+Z still passes through to the game.